Design files now carry the drawing-sheet details (project name and the like) next to the inputs and design basis. The `--check` command line has to accept such files the way the window does and give the same verdict. It must print nothing on stderr unless the run is a refusal, and it must not write the file's details, or anything else, into the user's saved settings. A scripted check should never change what the next interactive session starts with.

The command-line test writes each sample design as JSON with only "inputs" and "designBasis" objects. It runs `--check` in text and JSON form, compares exit codes, and then opens the same file in a MainWindowDriver to check that both outputs agree with the window. Since opening a file in the window stores its basis, the test resets it afterwards with writeDesignBasis. Files that hold a "sheetDetails" object never go through this path, so nothing shows that the command line tolerates them or leaves them out of the settings.

I am putting a small "sheetDetails" object with a project of "Mill Lane" into writeDesign, so every sample file carries details. Opening it in the window probably stores those details in programSettings just as it does the basis. I will therefore remove the "sheetDetails" group next to the basis reset, so one case cannot leak into the next. I also want a quiet run: unless the exit code is 2, the combined stderr of the text and JSON runs must be empty. An unknown or unexpected key should not draw a warning.

The main guarantee is that the command line keeps no settings. After the loop I assert that no timber-joist.conf exists under XDG_CONFIG_HOME. That only means something if the test's programSettings does not write to that same path. Otherwise the window half of the test would create the file itself. I still need to check how the test environment sets up settings before I rely on that assertion.